Traffic with the register is handled unevenly. Record writes and deletes, and the reading of a register table, each clear or send on the port themselves, outside the common exchange path, and the record-by-record reading loop is written out separately wherever a series is read. A byte left over from an earlier answer can then shift the next answer, and a fix to how series end or how damaged frames are answered must be repeated in several places. Every exchange should start from a clean line in one place, and table reading should follow one shared series reader.

Today `ReadRecordSeries` does everything itself. It flushes the port, sends `RequestFrame`, and loops over `ReadReply`. Records arrive on `ReplyRecord` or `ReplyLast`. On `ReplyBadCrc` it answers `ControlRejected` when `answerDamaged` is set. When the series ends it decides completeness: `ReplyLast` with `LastFlag()`, or `ReplyStop` with `NothingToSend()`. It logs the count as read or interrupted and returns the last result. `WriteRecords` and `DeleteRecords` call `link.FlushPort()` before their first frame and then build every `Exchange` with drain false. `WriteRecords` also flushes again after a failed answer.

The shared exchange is now the place where the line gets cleaned. It drains waiting bytes before every send and flushes the port when `drain` is set, both through the wire layer. The direct `FlushPort` calls here bypass that layer and duplicate it. The cache dump has its own copy of the series loop, and it is moving onto a common series reader that takes the request frame, a pause before reading and a hook for damaged packets. `ReadRecordSeries` is one more copy of that same loop, so it should go.

For `ReadRegisterTable`, I call the shared `ReadSeries` with the same record callback. It still clears the mirror, counts stored against skipped records and reports progress. I take `last` and `complete` from the returned end. I could keep `ReadRecordSeries` as a thin wrapper, but nothing else here needs its out-parameter form, and a struct result is clearer. I must make sure the shared reader keeps the exact rule that a cancel ending on `ReplyLast` without the last flag is not complete. It must also keep rejecting damaged frames when asked, and log with the same wording. Anything else that declares or calls `ReadRecordSeries` still needs a look.

For writes and deletes, I don't keep an explicit flush. I set the first exchange's drain flag to `out.done == 0`, so the run's first frame flushes the line inside the exchange itself. The flush after a failed write goes away, because the loop breaks there. Probably whatever comes next starts with the drain that every exchange now does. A cancel before the first row sends nothing unless the rules send a last frame on cancel, so then nothing gets flushed, which seems right. If the first row ends in `AckRegisterError`, the run continues, and whether `out.done` has advanced decides if the next frame drains too. An extra drain there is harmless. The write path's comment should say that the first frame drains the line.

Stopping here is a judgement call. Draining before every frame could look tempting, but a full flush mid-run could discard the register's late acknowledgement of the previous frame. Only the run's start has nothing of this run's in flight. The per-exchange drain of already waiting bytes, which the shared path does anyway, covers stray leftovers between frames.

Tests should use a scripted link. With stale bytes queued before a write or delete run, the first answer must still be read correctly. The port flush must happen once, before the first frame only. A table read must report complete only on a last-flagged frame or "nothing to send", and not complete on a cancel that ends early. A damaged record must be answered `ControlRejected` when `answerDamaged` is set. The mirror's stored and skipped counts and the progress calls must match the records delivered.